Tables whose rows sit at the normal line pitch are not recognised as tables. Block building stacks each table column into one tall block, so a three-column table becomes three blocks side by side. The reading order then reads a whole column before the next, and paragraph continuation can join a column onto earlier or later text. Each table cell should come out as its own block, so that a row's cells read together. A cell that wraps onto a second line should stay whole, and a caption above the table should stay separate. Ordinary multi-column prose must not be cut up.

Right now `buildBlocks` groups lines into blocks by proximity and returns them as they are. A table whose rows lie one line pitch apart looks, line by line, just like a narrow paragraph. So every table column becomes a block of several lines, and the columns sit next to each other on the page. Nothing afterwards notices that those blocks share baselines row by row. The reader then treats them as text columns, and `continued` may chain one column to another as if a paragraph ran on.

I want one pass at the end of `buildBlocks`, run after the blocks exist, that finds such column groups and cuts them into cells. Baseline alignment alone is too weak a test. Two columns of prose also start on one baseline and have second lines on a shared baseline. The thing that tells a table apart is how its lines break. Prose is broken by width: every line except the last was too full to take the next line's first word. Table cells are broken one per cell. So I check with `roomForNextWord` from LineKind.h whether some line had room for the next line's first word, and whether every line that had no room is the widest in the block. At least one block in the group has to pass that test. I also bail out on right-to-left lines and on lines with no words, so the check cannot be fooled there.

For candidates I take horizontal blocks of two lines or more that are narrower than 0.45 of the widest block. I group them by the baseline of their first line. Within a group, a block counts when some other block's second line shares its row and the two do not overlap horizontally. A first column often sits under a caption, so its first line does not start on the others' baseline. To catch it I then add any candidate beside the seed group, whatever its width, that shares at least two rows with it.

Cutting works like this. A new cell starts at each line that has a row mate in another block of the group. A line without one goes onto the cell above, which means the cell wraps. If a block's first lines have no row mate, they form a leading non-cell block, which is the caption. The cells carry a flag on `Block`, so that struct needs a third member. A block can only be cut once, so a later group skips blocks already cut. I erase the cut blocks from the back, which keeps the indices valid, and then append the cells. That changes block order, so I still need to check whether anything downstream depends on block index rather than position.

In the reading order, `continued` must not let a cell continue earlier text. It also has to skip cells when it looks back for a block to continue, so that prose on either side of a table can still join up.

Tests should cover several cases. A three-column table at line pitch should yield one cell block per cell, each flagged. A cell that wraps should stay a single cell. A caption above the first column should stay a separate block that is not a cell. Two columns of justified prose must stay as two blocks. A paragraph that runs past a table should still be continued across it.